When the settings file cannot be written (for example, its folder is really a file, or its name is a folder), every write fails silently. The dialog still reports the settings as saved. The caller and the user should learn that the save failed, and the settings should not count as saved.

Today `WritePrivateIniFileEx` calls `WritePrivateProfileStringA` once per value through small helpers and ignores each result. A file that refuses writes looks the same as one that took them. The apply path sets `args->Saved = 1` before writing anything. I want a second entry point, `WriteSettingsIni`, declared next to `WritePrivateIniFileEx`. It returns 0 or the system error code of the first failed write and stops trying after that. I am not changing the `int` result of `WritePrivateIniFileEx`, because the exported function and existing callers depend on what it returns now. A null or empty path gives `ERROR_INVALID_NAME`, since the profile API would otherwise fall back to WIN.INI.

The edge cases are a refusal that leaves the last error at zero, which must still count as a failure, and `displayOnly` returning after the two display keys. Tests should check three things. On a good file the result is 0 and the last key, `Gif_Interlace`, is present. On a file placed under another file and on a name that is a folder, the result is nonzero for both `displayOnly` values, while the older functions' results stay as they are. Nothing is created under the blocking file. A read-only attribute is a poor test case because it does not stop Wine running as root.